The financial integration server code has several copies of the same small helpers. Each file defines its own local formatter that turns a title or invoice number into whole digits for SQL and log text, and some files also carry their own amount-comparison tolerance and business-day search limit. The copies can drift apart. There should be one shared definition, with every file using it and keeping its current behaviour.

In this file an anonymous-namespace `Titulo(double)` returns `QString::number(Valor, 'f', 0)`. `UtilizaCreditoCliente` uses it to put `USADO_CR_TITULO` into the TITULO clause. Other files in the same class have identical copies. Some are named `Numero` and some `Titulo`. Some files also hold private `MesmoValor` and `kDiasBuscaDiaUtil` definitions. Because the helper is identical under different names, someone changing one could easily miss the others. I want a single header in finance that holds these under a shared `integracao` namespace. Each file then brings the names in with using-declarations, so call sites stay short and only the helper's name changes.

The shared formatter must still produce exactly what `QString::number(v, 'f', 0)` did, because these strings go straight into WHERE clauses and contabil references. Any rounding or notation difference would match different rows. Large document numbers must not switch to exponent form, and fractional values must round the same way as before. A test should pin the output for typical title numbers, a large value, and a value with a fractional part. This file has no other local helpers to move. The `<cmath>` and `<optional>` includes remain.